Several lines in the SQL text checker run well past the line width the rest of the code keeps. Examples are a long finding message, a long `if` initializer, a one-line `for` loop with its body, a long brace-initialized finding, and a `std::lower_bound` call with an inline lambda. These lines are hard to read in narrow views and in side-by-side review, and they stand out against neighbouring files. The wanted result is that they wrap within the usual width, and that the checker's behaviour stays exactly as it is.

The checker class builds findings for NUL bytes and for parse errors that carry MySQL hints. It also handles clause rewrites, tree issues mapped back to original offsets, and slot lookups before empty edits. All of this works, but a handful of statements are written as single long lines. Some pack a string literal and its argument list onto one line. Others put a call plus a comparison lambda together. One `for` loop has its `add_group` body on the same line. Nothing here is a logic problem. The issue is purely layout, and it comes from these lines going over the column limit the formatter applies elsewhere.

I am reflowing them the way an automatic formatter would. Arguments break after a comma and continue aligned under the open paren, or on a four-space continuation when the call name itself is long, as with `std::lower_bound`. The `if` with its initializer breaks after the `=`. The single-statement `for` keeps no braces and moves its body to the next line. I am not splitting the string literals, because that would make the messages harder to grep. I am not extracting helpers or renaming anything either, since that would turn a layout cleanup into a refactor and make review noisier. Where a line is already within width, such as `add_finding(rule_sql_syntax, std::move(message), place_of(outcome.error_offset))`, I leave it alone.

The same long-line pattern shows up across neighbouring sources: the placeholder filler and its `upper_bound` lookups, the PHP query checker, and `edited_sql::original_range`. So this is one sweep over the tree, and those files are reflowed at the same time for consistency. I should probably make sure the formatter config is what produces these exact breaks, so that later runs don't undo them.

No behaviour changes, so no new test is needed beyond the existing suite passing unchanged. The things worth confirming are that the NUL-byte finding text stays byte-for-byte the same and that the rewritten `lower_bound` predicate still compares `s.end < at`.